A damaged or hand-edited undo journal can carry numbers no run ever writes. Examples are a file sequence number near the int maximum, a saved head size or region size in the exabytes, or a region reference that lies past the region or starts past any tag. Reading such a journal today lets undo go after gigabytes, or create a huge run of placeholders for missing files. The journal reader should refuse these records as damaged with a clear message, just as it refuses incomplete ones, and the test suite should cover these cases.

Today, when the journal reader takes in a start record, it checks that the sequence number follows the entries already read. For each start record missing in between, it appends a placeholder entry. Its size checks only reject negatives: headSize below zero, a region below zero when "region" is present, and references with a negative at or from or a non-positive length. A seq of 2147483647 therefore produces billions of placeholders. An exabyte headSize or region passes as valid, and a reference can point far outside the region it claims to lie in.

Real runs stay within fixed bounds. An ID3v2 region is at most a 28-bit size plus a 10-byte header and a 10-byte footer. So I cap regionSize at that figure and headSize at twice it. Each reference must fit inside e.regionSize, and from plus length must stay within the largest region. I write the comparisons as subtractions, such as x.at <= regionSize - length, so that values near the qint64 maximum do not overflow. For the gap in sequence numbers I allow 1 << 16 missing starts and reject anything beyond that with "file N is numbered beyond…". The bad sizes go through the existing "start record of file N is incomplete" path, so the caller's handling does not change.

The tests need a way to set these values. The JSON values that matter go beyond what a double can hold, so parsing the line and writing it back would round them. Instead I add a "set TYPE SEQ KEY JSON" edit to damagedJournal that replaces the raw text of the value with a regular expression. The expression matches either a signed integer or an array of arrays. The new rows then pin down each message: the far sequence number, the exabyte head, the exabyte region, a reference past the region, and a from offset beyond any tag.